When records are imported in batches, a batch is cut only by record count or by about two seconds of work. Records carrying large text values can make a batch hold a great deal in memory before either limit is reached. This matters more now that the destination side also holds updates until commit. Batches should also close once the values they hold reach a few megabytes, whichever limit comes first.

Today importRecords commits the open batch when batch.size() reaches context.batchSize or when started.elapsed() reaches kBatchMilliseconds. It also catches BatchRefused out of phase.importRecord, abandons the batch and redoes its records with oneByOne. UnitOfWork no longer throws BatchRefused: updates made inside a batch are now kept and written at commit, like inserts. So a refused statement only shows as commitBatch() returning false, and the catch here has to go because the type is gone. The Error handler, which commits the records before the error and rethrows, stays as it is. Because kept updates now sit in memory along with kept inserts, a batch of wide or text-heavy records can grow large. Lowering the batch size would not fix this, since record sizes vary too much.

I'll ask UnitOfWork for its rough estimate of the bytes it keeps. I'll commit when that estimate reaches 8 << 20, checked after each record next to the other two limits. The estimate is coarse: a fixed cost per value plus two bytes per string character. Because the check runs after a record, a single oversized record still makes a batch of its own instead of looping forever. The header comment should name the new limit. Tests should check three things. A run of large-text records commits before the count limit is reached. A batch that commitBatch refuses is still redone one record at a time. An Error thrown mid-batch keeps the earlier records written.